List windows can only open and relocate records identified by a single key field. Some tables are identified by several fields together, and their windows cannot open the right record in an editor or jump back to it afterwards. List windows should support multi-field record keys for both editing and repositioning, while single-key windows keep working as before.

Right now mnuEditClick checks whether the query is active and has a current row, falls back to mnuNewClick if not, and otherwise passes currentKey() straight into editor->openRecord. The existing showRecord takes a single QVariant and locates it via settings_.keyField. That fixes both operations to one key value, and a table whose identity spans several columns cannot express its key. I'll move "what key identifies the current row" into a virtual-style hook, editorKey, that returns a QVariantList. It is empty when there is no usable row, and by default it holds just currentKey(). An empty list then means "create new" in mnuEditClick. For the return path I'll add a showRecord overload taking a field-list string and a value list, which reruns the query and calls query_->locate with both.

Other pieces need work too. RecordEditor::openRecord has to accept a QVariantList, probably along with existing editors and the header declarations, and the query's locate needs a multi-field form. Tests should pin down three things. A single-key window still edits the same record. No current row still opens a new record. A composite-key subclass opens and relocates the correct row.